Timeline writers need each file's first video track, meaning its coded frame size and any rotation it carries, plus its first audio track's channel count. Today these come from a separate track probe that opens the file a second time. Getting them from the single media probe that already reads duration, start time and frame rate keeps the facts consistent and avoids reading the file twice.

Right now probeMediaFile walks the streams once. It records hasAudio, hasVideo and the duration, and it uses a local videoSeen flag so the frame rate comes only from the first real video stream. It keeps nothing else about the tracks. A separate probeTracks handles size and display-matrix orientation, so a file is opened twice and the two probes can disagree. I'll add optional videoTrack and audioTrack members to MediaProbe and fill them in the same loop. The optional videoTrack replaces videoSeen, so the track and nominalFrameRate come from the same stream. Cover art fails isRealVideo, so it stays out. The audio channel count comes from ch_layout.nb_channels and is 0 when the file doesn't state it.

For orientation I read the display-matrix side data and accept it only when it is a pure turn: a equals d, b equals −c, and a² + b² is 1, all within a small tolerance. A scale, shear or mirror counts as identity. MediaFacts then carries these values through mediaFactsFrom. The damaged-media tests that called probeTracks have to move over to the new fields. A new test should check a plain 320×180 clip for its size, an identity transform and mono audio. It should also check that rotate=90 gives a quarter turn, that a stereo m4a has no video track and 2 channels, and that cover art gives no videoTrack.